Applying the Visual adjustment on a large image costs more memory and time than it needs to. Confirming the dialog renders the whole result into a second full-size 16-bit image and then copies it back over the layer, so memory peaks at twice the image size. The Compare dialog copies its finished result the same way. Both should update the layer without that extra full-image copy. Separately, an automated test needs some way to learn where the Visual tile grid and the OK button sit in the window, so it can click a tile and check the applied pixels.

Today CVisualDlg::OnOK fills in visual.m_params from the slider positions and m_strength. It then allocates an empty ImageBuffer16 called work and calls ApplyTables(*layer, work). If that succeeds with matching dimensions, it takes the owning layer's lock and runs CopyImage16 from work into the layer; either way it then frees work. So every confirm allocates a full 16-bit buffer and does a full copy. I want ApplyTables to write straight into *layer under the lock. As I read it, ApplyTables fails only while it builds its lookup tables, before any pixel is written, so a failure still leaves the layer untouched. I need to confirm that, and also confirm that it handles source and destination being the same buffer, reading each pixel before writing it and never reallocating the destination. The dimension check goes away, because source and destination are now the same image. The cost is that the layer lock is held for the whole table run, not just for a copy.

CCompareDlg::OnJobDone has the same shape: it does CopyImage16Parallel from m_result into the layer. There the result is already a separate, finished buffer of matching size, so swapping it into *layer under the lock is enough. The old pixels then sit in m_result and are probably freed with the dialog. The FilterPixels include is probably no longer needed there.

For testing, I want OnInitDialog to print, when an environment variable is set, the grid rectangle in window coordinates, m_pitch, the strength, and the centre of control 1 (taken as a 145 by 25 local rect). A test should click a tile, press OK, and check that the layer's pixels match what the tables produce at that strength.